When a database folder is renamed or moved while tables in it are open, the server still treats the old path as that folder. It can roll back into, or read file BLOBs from, whatever folder now sits at that path. Open tables should keep working with their own folder's identity. File BLOB reads should be refused once the folder is no longer at its path.

Today, after a failed batch insert, RecordInsertBatch discards changes and calls RepositionFolderCursors with the database's FolderPath. Tables are matched to folders by FolderKey, not by path string. If the folder was renamed and another made at the same path, a path match mixes the two. Elsewhere the folder is now identified by its directory key (FolderKey), with RepositionFolderCursors, FindOpenTable and FolderTransaction taking a TqnFileKey. So this call site should pass c->Database->FolderKey(). Keeping the path here would no longer match the new signature, and it would still confuse two folders.

FileBlobReadable checks only that the BLOB's file name resolves inside the table's FolderPath. When the folder has left its path, that path points at another folder's files, and the check would pass for them. I first look up the directory key at the path with QNDirectoryKeyOf. If the lookup fails or the key differs from the table's FolderKey, the BLOB is treated as unreadable. After that the existing inside-folder check still applies. A test should rename a folder with an open table, recreate a folder at the old path containing a same-named BLOB file, and confirm the read is refused. Another test should confirm that rollback after a failed batch insert repositions only the original folder's cursors.